The list-window test fixture only handles the first five reference tables: authors, publishers, collections, subjects and locations. Each of those has a kind letter and a kind field in its table. The second group of lists now also needs test coverage. That group is languages, disc media, leisure categories, the address book (owners, contacts and the rest) and purchase centres. Some of these are tables of one list with no kind. Categories show every entry whatever its kind. Address-book kinds are decided by role flags rather than a letter. Some windows put their commands in a separate strip. The fixture should open, drive and count entries correctly for all of them.

Today the fixture has three weak spots. openList turns the kind into a one-character string unconditionally, so a table of one list, whose kind is a null QChar, gets a bogus argument. menuCaptions and clickItem read commands from window()->menu(), which only works while the commands live in the window's own menu. entriesOf keeps a record only when the text of list.kindField equals the kind letter. That test has no meaning for a list without a kind. It is also wrong for categories, which list every entry, and for the address book, whose kinds are flags.

For openList, I pass an empty QString when the kind is null, matching what the ribbon button sends. For the commands, I read from commandMenu() everywhere. In the languages and categories windows the commands sit in a strip of their own, so window()->menu() only carries the counter there, and the other test already expects that menu to have zero items. I'm assuming commandMenu() returns the ordinary menu when there is no separate strip, which I still need to confirm.

For membership, I pull the rule into a static belongs(list, table) helper. It returns true for CA and for any list without a kind. For AG, kind P means PEPROPIET is set and kind O means PECOMPRAS is set. Any other AG kind means neither flag is set. I keep this precedence, so a record with both flags counts as both an owner and an O entry but never as a contact. Every other table falls back to the kind-letter comparison. This mirrors the window's own filtering rather than teaching the window a new test-only hook. The tests should check that every list, including ID, SM, CA, AG and CC, opens on exactly its own non-deleted entries in name order. They should also check that the commands are found in the right menu, and that each empty list stops with its own message.